Two source files each carry their own identical helper that runs a shell command through a pipe and collects its output. The duplicated copies should go, so this file and its sibling no longer each define that helper, and nothing depends on two copies staying in step.

Today `RunCommand` opens a read pipe with `popen` and reads its output with `fread` in 4096-byte chunks. It appends everything to a string, closes the pipe with `pclose`, and returns the text. If `popen` fails it quietly returns an empty string, and the exit status from `pclose` is thrown away. The other file has the same function, minus the comment, inside an anonymous namespace. The two copies are near-identical, so one may get a fix the other misses, and neither reports failure.

I am deleting the definition from both files rather than leaving one and making the other reach for it. Before I do, I need to check every remaining call site in each file. Either the callers no longer need to shell out, or they use a single shared version elsewhere. Any leftover call would fail to compile. I should also check whether includes such as the stdio header are now unused. Neighbouring helpers like `ReplaceAll`, `Header` and `Hex` stay as they are. Tests should confirm that both files still build and that their existing cases pass unchanged.